The history window works out which usage records belong to the current counter with its own copy of the rule the tick uses when it records them. Nothing keeps the two copies alike, so a change to one would leave the window reading a different key from the one being written, and show empty or wrong history. Both should use one shared rule.

Today THistoryWindow::CurrentKey builds a UsageKey inline. It takes s_.Ip as the host. The second part is s_.Interface, or, when that is empty, s_.Oid1.Oid and s_.Oid2.Oid joined by a space. Its only safeguard is the comment "As the tick records it", which is a promise, not a check. The main form is gaining more readers of the usage store, such as a usage line in the tray hint, so a third copy of this rule would be easy to add and easy to get wrong. I would rather put the rule in one helper, MakeUsageKey(ip, interface, oid1, oid2), next to UsageKey. Both the tick and this window can then call it. That is better than calling into the tick's code from the window, which would tie a view to the recorder.

The helper has to keep both branches exactly as they are now: the interface when one is set, otherwise the two OIDs joined by a single space. If it changes either branch, history already on disk stops matching. The tick's side still needs checking so that it calls the same helper. While I am in this file I am also rewrapping the constructor signature and the ReadUsage call to the wider line limit used in the other files. A test should pin down that MakeUsageKey gives the interface when it is non-empty and "oid1 oid2" when it is empty. It should also check that the window and the recorder build equal keys from the same settings.